After answering a multiple-choice question with the keyboard, the next question leaves the focus on the option chosen last. That option is now unchecked and carries a different caption, so a screen-reader user hears a stray option instead of the new question, and nothing is selected where they stand.

A new question of a choice kind should put the focus on the action button. From there the arrow keys should move into the options or boxes, just as Tab and Shift+Tab do. An option that the arrows land on should be selected, so that Return answers what is seen and heard. A choice already made should stay, and boxes should never be ticked by the arrows.

Today setUpQuestion calls optionGroup->keepReachable() before telling the question. It then focuses an edit only for Codes and Formula kinds. For kinds answered with radio buttons or check boxes, nothing moves the focus, so it stays where the last answer left it. groupIsOneStop even asserts this: after answering with option 1 and asking question 2, focusedOption is still 1 and checkedOption is -1, and Shift+Tab returns to option 1. That state is the problem. The focused control is an unchecked option under a caption the student never chose, and a screen reader announces that option rather than the new question.

The code invites two fixes I don't want. One is to leave the focus alone and rely on the description. The other is to move the focus to the first option. Leaving it alone keeps the stale-caption problem. Focusing an option would either check it silently or leave a focused but unchecked option, which is what confuses Return today. So I'll pick one fixed control for every choice kind: the action button. It gets the spoken question, with the shown captions joined in, as its accessible description. The focus is set after the question is told, and keepReachable runs afterwards so the group behaves as a fresh one. Kinds with an edit still start in their first edit.

For that to be usable, the arrows on the action button have to do what Tab and Shift+Tab do, and landing on a radio button has to check it. That logic probably belongs in TOptionGroup, and I need to look at how it currently handles key events from outside the group. Down and Right go forward, to the first option or the checked one. Left and Up go backward, to the last shown option. Check boxes get the focus without being toggled.

The edge cases are what the test table should pin down:
- A side-chain question with four options: Down and Right go to the first option, and Left goes to the fourth.
- The nutritive-requirement question hides the fourth option, so Left and Up must go to the third, not a hidden one.
- Once the second option has been chosen with Right and the student has Tabbed back to the button, Down must return to that checked option rather than reset the choice to the first.
- Properties (I) with hydropathy, Left to the third.
- Properties (II) shows boxes: Down reaches cbSelect1 unticked, and no box state changes.

For radio cases the test also presses Return. It checks that the verdict matches the caption of the option seen as selected, against expectedAnswers.

groupIsOneStop changes to match. After the answer, the focus is on the action button and nothing is checked. Tab enters the group at option 0, the next Tab leaves it, and Shift+Tab comes back to option 0, so the group still counts as one stop.

Setting up the "before" keys needs a Tab loop back to the button. I'll bound it at twelve presses and then assert the focus is on the button, so a broken tab order fails cleanly instead of hanging. I'll snapshot the box states with choiceState(window).mid(4, 4) before the arrow press and compare them after. The accessibility tests elsewhere will need updating for the new focus and the description on the button. That is probably also why answerControls has to become public, so the tests can iterate it.